When "Set Alternative Correct Answers" in the data editor can't proceed, the user should always learn the real reason. The test only covers an emptied INCLUDE line, and expects it to be refilled with "YYYY" and answered with the generic "No items were flagged with an 'A' or 'a' in the INCLUDE line". That hides two other cases: an INCLUDE line that is empty, and an options line that is empty. Each of the three cases should get its own message, and none should open the window, so the user knows what to fill in.

Today alternativeAnswersNeedAnItemFlaggedA types a test whose include line is cleared. It then triggers SetAlternativeCorrectAnswers1. It expects the "No items were flagged…" message and an include line that the set-up has refilled to "YYYY". So the only case the test pins down is the one where an empty INCLUDE line is silently filled in and then judged as having no 'A'. That merges two different problems into one message. It also leaves the case of a missing options line untested. Without an options count there is nothing to build the alternative-answers grid from.

I want three separate checks, and they come in order. With the default TypedTest, the include line has no 'A', so the "No items were flagged" message should appear. With the include line cleared, the action should say "You must indicate items with alternative correct answers by setting the INCLUDE value for that item as the letter 'A' or 'a'". The include line should not be refilled. With include set to "YYAY" but the options line cleared, it should say "You must provide the number of options for each item before you can indicate items with alternative correct answers". The options check only fires when an 'A' is present, which is why "YYAY" is used. Probably the handler needs its guards arranged so that each condition is tested before the grid is built. That still needs a look.

I'll write this as one test that triggers three times and compares the whole accumulated message list in order. It also asserts that modal_windows stays empty throughout, so none of the failures opens the form. This pins down the order and the exact wording of each message better than three separate tests would. It also drops the old assertion about "YYYY", because that refill is exactly the behaviour I no longer want here.

Elsewhere in the suite, typing into editor fields can now raise its own messages. The conversion test already clears messages after the item count is typed. I'm therefore careful that nothing typed between the triggers here adds stray entries. Clearing txt_include and txt_options must not produce messages of its own, or the exact list comparison will fail. Two modal_actions lambdas in this file also get reflowed onto single lines, with no change in behaviour.